Bursting a report into many documents is slow on real disks. Each exported document waits for the disk on its own, and each journal record does too. Bursts should wait for the disk once per group of documents. A crash must still never leave a half-written file or a wrongly recorded delivery.

Today BurstableReport::burst hands each document to the caller, and BurstDocument::exportTo writes the file right away, each one probably whole and synced on its own. The caller then mails it and records it in the DeliveryJournal. That is one sync per file and one transaction per record. With thousands of keys the disk waits add up. I want exportTo to only stage the file. A new commitFiles on the report will sync every staged file together, rename them into place, and throw qr::Error 20550 if that fails, leaving the targets untouched. A discardFiles will give the staged files up.

I am putting this on the report and not on each document because the caller decides the batch boundaries. Those are a count and an age, and they have to line up with the journal's batched record. So exportTo's comment must say the file only exists after commitFiles. ReportDocument needs a FileBatch member to back both calls. The burst caller has to commit before mailing any attachment, and it has to discard on a refused burst or a failure. Tests should pin down these cases:
- no target changes before commit;
- discard leaves old contents intact;
- a commit failure throws 20550 with names unchanged;
- a stream target is written immediately.